Probing a terminal device as if it were a classic data file has a side effect. When the caller is a session leader with no controlling terminal, the probe makes that terminal its controlling terminal. The header look should leave such devices alone and open files the same way every data file is opened.

Today `open_regular` calls `::open` directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Only after that does it use `fstat` and `S_ISREG` to reject anything that is not a regular file. The rejection comes too late. Without `O_NOCTTY`, the open itself can attach a terminal to a session that has none, before `fstat` ever runs. `O_NONBLOCK` already keeps a FIFO from hanging the look.

I could just add `O_NOCTTY` here. I'd rather route this through `omopen` from `base/useropen.h`, the opener every data file goes through, and ask for `OMO_REGULAR`. That way the header look cannot drift from the real opens again. If `OMO_REGULAR` refuses non-regular files inside the opener, the local `S_ISREG` check becomes redundant and can go. I still need to confirm that `omopen` refuses them, and that it sets close-on-exec and avoids taking a controlling terminal. `fstat` stays, because the size comes from it.

The test should use a pty slave and a forked child that calls `setsid`. In the child, `classic_probe` on the slave must give `other`, and afterwards `/dev/tty` must still fail to open.